Turning a chosen logo file into what the company record stores happens only inside the configuration window's load handler. Other places that set the company logo can't reuse it. We want it available wherever the record is handled, so every path decodes, shrinks and stores logos the same way.

Today TFCfg::cargaLogo does all the work itself. It reads the file with a QImageReader that has auto-transform on, and on a null image it reports txt(4622) with the file name and the reader's errorString. It scales anything wider than 800 or taller than 400 down with KeepAspectRatio and smooth transformation, then writes PNG into a QBuffer before touching ZEmp. The limits kLogoWidth and kLogoHeight are private to that dialog's file. I want that logic beside guardaEmpresa in the company data code, as logoEmpresa(file, &error). It returns the PNG bytes, or an empty array with the reader's reason, so the window is left only with the message and the dataset edit.

I'm returning an empty QByteArray as the failure signal rather than a bool plus an out-parameter, because a successful PNG is never empty. The error pointer may be null for callers that don't care. The header needs QByteArray, and the source moves QBuffer and QImageReader over from the dialog and adds QImage. A test should pin down three things: an oversized image comes back within 800×400 with its aspect kept, a small one keeps its size, and a non-image yields empty bytes with a non-empty error.